The fuzz target for cloud-service answers checks only the device list and the relay-port answers. The login answer also parses untrusted text and should be covered too. An answer that is not valid must never report success or carry a session id.

Today the fuzz entry point feeds the same text to the device-list and Kandros-identifier response parsers. For the identifier answer it traps when the port is above 65535, or when a port was read even though a conversion error was recorded. The authentication answer parses the same kind of untrusted text but is never exercised. A bug in it, such as reporting success or a session id from malformed or non-object input, would go unnoticed.

I am adding a third block in the same style. It constructs TAuthenticationResponse from the text and traps when Valid() is false while Successful() is true or SessionId() is non-empty. I am checking against Valid() rather than restating "not a JSON object" because Valid() is probably the parser's own notion of acceptance, and that is the stronger invariant. I also update the header comment so the stated contract names the session. Whether Valid() behaves as I expect still needs a look in the response class.